The bench set-up text can give an EPROM a dead cell, stuck data lines or hard-to-program cells, but it has no way to describe a chip that is losing data. Programmer software that verifies, reads twice or repairs images cannot be tested against the two commonest retention faults. One is a programmed 0 that is nearly gone and now and then reads back as 1. The other is a chip whose programmed 0s have partly leaked to 1 for good. Both should be settable per EPROM board. They should be reproducible from the seed and listed in the set-up help.

Today this header holds the set-up help text and ChipOptions, which carries per-chip faults: the timing choices, protect, noack, a list of dead addresses, the stuck masks and an optional seed. The parser's rule table gates each option by chip family, so "hard" is EPROM-only. The Eprom class has dead cells and slow cells but no notion of a cell whose contents change on their own.

I want two EPROM-only options. "weak=ADDR:BIT" names one bit and may repeat, so ChipOptions needs a vector of address/bit pairs. A small CellBit struct belongs in the chip header, because the Eprom itself keeps and queries weak bits, and this header then has to include the chip header. "drift=N" is a single count of the image's 0 bits that leak to 1, so a plain uint32 will do, with zero meaning no drift. The help text has to say both are EPROM faults and that weak reads about one in four. Seed already drives the chip's random bits, so its help line should say it now also picks the weak reads and which bits drift. The parser's dead-address check becomes a shared address parser for both cell options. Bit numbers above 7, an address at or past the chip size, a missing colon, and a drift of 0 or a negative value are all rejected with messages naming the value.

Tests should check several things. Each malformed value gives its named error, and "does not apply" comes up on flash and serial chips. Weak bits reach the Eprom, queried by address and bit. The drift count reaches the board's chip options. A saved image loses exactly the drifted zero bits.